The Windows host repeats the same error translation in several places. Whenever a file open fails, two places check whether an access-denied error really means the path is a directory. Two places that rely on calls only newer Windows versions support map a cluster of error codes to "not supported". The copies are identical today, but any fix to one has to be made to every copy, and they can drift apart without anyone noticing. I want each rule to exist once, so every caller reports the same error for the same failure, with no change in behaviour.

Two blocks are copied inside WindowsHost. The first follows a failed CreateFileW. It reads GetLastError, and if the error is ERROR_ACCESS_DENIED it calls GetFileAttributesW on the same name. When the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, it returns Failed(HostError::IsDirectory). Otherwise it returns Failed(HostErrorFromWindows(error)). This block appears in the general open path and again in the path that opens with FILE_FLAG_OPEN_REPARSE_POINT before setting the POSIX delete disposition. The second block follows a SetFileInformationByHandle call whose error was captured before CloseHandle. It turns ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED into HostError::NotSupported and sends anything else through HostErrorFromWindows. It appears after the disposition call and again after the later call that passes a buffer.

I want each rule to live in one free function near the disposition constants, before the class, because neither rule needs any WindowsHost state. The open rule takes the wide name, since it has to look up the attributes. The other rule takes the DWORD error, because its callers must read GetLastError before CloseHandle overwrites it. Both call sites already capture the error into a local before closing the handle, so passing that value in keeps that order. The open rule can call GetLastError itself, because in both open paths nothing runs between the failed CreateFileW and the check. It has to stay the first thing the helper does, before GetFileAttributesW, which can change the thread's last error.

I could have made these private members of WindowsHost. Free functions in the same file keep the class smaller and make it clear they touch nothing in it. I could also have folded both rules into HostErrorFromWindows. That would be wrong: an access-denied error is only a directory when it comes from an open, and ERROR_INVALID_PARAMETER only means "not supported" when it comes from a newer call. Other failures need the plain mapping.

The edge cases need to come out exactly as they do now. If GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES and the original access-denied mapping still applies. A directory that fails with some error other than access denied is not rewritten. At the call sites, a successful call still returns 0, because the ternary picks 0 when done is true, and the handle is still closed before the helper runs.

Nothing else should need to change. The mapping for each error code stays the same, and so do the signatures of the Host methods. I should still search the rest of the file for another CreateFileW or newer-API failure path with an inline copy, so that it can use the same helpers. The names should say what they decide, and each should have a short comment. I also need to make sure the compiler does not reject the free functions for being declared before the class that uses them.

Tests should cover the behaviour, not the structure. Opening a directory for writing should report IsDirectory. Opening a missing file should report the plain mapped error, not IsDirectory. If the test setup can simulate a Windows build without the newer calls, the delete and rename-style operations should report NotSupported, and other failures from those calls should keep their mapped errors.